Menu lists draw every row at one fixed text size. Screens that lay themselves out at a larger interface scale, such as the list-based menus other than the inventory, end up with scaled rows and headers but small, oddly inset row text. The rows' text should draw at the same scale as the rest of the screen, with the left inset scaled to match. These menus also need an easy way to build a row that cycles a choice. Left and Right should step it both ways, and Enter or a click should step it forward.

Today MenuList::setFrame takes a top-left corner, a width, a row height and a count of visible rows. redraw places each row's coloured band and then calls addTextLabel at topLeft_.x + kTextInset, with the label at its natural size. A caller that passes a scaled row height gets taller bands, but the text and its inset stay unscaled. The list view is about to scale its title, lines and row height by menuScale() on every screen except the inventory, so the rows' text has to follow.

I'll add a textScale argument to setFrame, defaulting to 1 so existing callers are unchanged, and store it in textScale_. A value of zero or below falls back to 1, because a zero or negative scale would hide or flip the labels. In redraw I keep the label that addTextLabel returns, call setScale on it when it is non-null, and scale kTextInset too. The vertical position already uses rowHeight_ / 2, which the caller has scaled. The alternative is to pick a bigger font size, but then text measured in the base font would no longer match, and the wrapping in the list view measures at the font's own size and divides the width by the scale. That requires the label to be scaled rather than drawn in a different font.

The cycling helper builds a Row whose action calls step(1) and whose step is the given function, so Enter and a click step forward. Tests should check that textScale 0 behaves like 1, that the label's scale equals the value passed in, that the inset grows with it, and that the cycling row's action steps by +1.